Each WebKit engine test sets up the same scaffolding on its own. Every one has a UI thread that initializes the engine, registers a window class and creates a top-level window, embeds a browser, arms a one-minute quit timer, runs the loop and then tears everything down. Each also builds its own 200 and 404 stream resource handlers, and one test reads a screen pixel by hand. Keeping these copies in step is tedious and easy to get wrong. The virtual-host test should use one shared way of running a browser in a window and serving pages, and it should still check exactly what it checks today.

Today the virtual-host test runs everything itself. It starts a std::thread that calls CefInitialize with default settings, registers a "TestTop" class through plat::GetGtkWindowSystem(), and creates a 400 by 300 WS_POPUP | WS_VISIBLE window. It embeds a child browser with CreateBrowserSync on "http://resources/index.html" and arms a 60-second g_timeout that calls CefQuitMessageLoop. Then it runs the loop, closes the browser, destroys the window and calls CefShutdown, and finally joins the thread. The Client class derives from CefClient, CefRequestHandler, CefLoadHandler and CefDisplayHandler, and it hand-writes the three Get*Handler overrides. It also builds CefStreamResourceHandlers for the page and for the 404, and reads the middle pixel through gdk_pixbuf_get_from_window on the root window.

The render test's RunEngine holds almost the same block, with a different class name, a browser_subprocess_path, and an onCreated hook. The memory test repeats the same client boilerplate and the same 404 handler. So the duplication is real. The shared WebKitTesting.h header already exists, since other tests include it, and I want the run-in-a-window step, the handler bundle, the serve and not-found handlers, and the pixel read to live there once. RunBrowserInWindow takes the client, the URL, the size, an on-created callback, a timeout in seconds and settings, and returns a result holding the initialized and created flags. PageClient carries the handler getters, and ServeForTesting, NotFoundForTesting and ScreenPixelForTesting replace the hand-built pieces.

I could have moved only the resource handlers into the header and left each test its own thread. But the thread body is the part that drifts between copies. It holds the teardown order, the quit timer and the early return when initialization fails, so it is the part most worth sharing.

This test has one tricky point. It proves that a second CefInitialize from another thread is refused while the engine runs, and that thread has to be started from the UI thread once the browser exists. The on-created callback is exactly where that goes, so the nested thread that sets secondInitialized moves into the lambda. The helper probably invokes the callback only when creation succeeded, as the old render code did with "if (created && onCreated)". If creation fails, secondInitialized keeps its true default and the created assertion fails first anyway. The restart check after shutdown has to stay outside the helper call, so it still runs after CefShutdown. Default settings and the 60-second limit should carry over. I need to check that the helper's defaults match, since this call passes neither. The pixel coordinates 200 and 150 stay as they are.

Along the way the includes need tidying. With the old code gone, <atomic>, <map>, the stream resource handler wrapper and GtkWindowSystem.h are no longer needed, while <cstdint> is still needed for the pixel field and WebKitTesting.h comes in. The render test's RunEngine becomes a thin call that keeps its Xvfb setup and TEST_DELEGATE_MODULE. The memory test's client switches to PageClient, and the TLS server in the proxy test moves out to its own header as part of the same cleanup.

The test should pin down the same things as before. That means the engine initialized and the browser was created, a second initialization is refused during the run and after shutdown, no load errors were reported, there are exactly four loads, and the statuses, titles and pixels are as they were. Since the test's checks stay the same, passing it shows the helper keeps the old behaviour.